Type inference cannot work out a local binding's type when the only clue is that the binding ends up as the tail of a closure passed to a function or method. Two cases fail. One is `g().map(|v| (v, w))`, where the callee's return type fixes what the closure yields. The other is `each(|x| { b })` against an `FnMut(u8) -> bool` bound. Such bindings should get their type, `W<u16>` and `bool`.

Today `use_fact` treats the tail of a block as a return position only when the block's parent is a `function_item`. A tail inside a closure body therefore yields no fact. A closure whose body is a bare expression is not handled at all. To cover this I need to walk from the closure to the call that takes it as an argument. From there I resolve the callee, using method lookup on the receiver for method syntax and path resolution otherwise. I then find the matching parameter, skipping `self` for method calls, and read the Fn bound's return type, whether it is written as `impl FnOnce(..) -> U` or as a type parameter's `F: FnOnce(..) -> U`.

When that return type is itself a callee type parameter such as `U`, I tie it to what the call's own place asks for. In the `map` case that is the enclosing function's `Res<(u8, W<u16>), ()>`. I bail out on `generic_function` callees and when the argument index runs past the parameters. The tests should pin down both the `map`-through-return case and the plain bound case, with a block-bodied closure in the second.